The app no longer registers the engine's built-in media classes at startup. The engine's factory header now has a different name, and the app's conditional include silently misses it. As a result, engine-backed media can't be created. Startup registration should work again. This file should also follow the project's brace formatting.

Today this file includes "engine/media/factory/builtin.h" behind a __has_include check, and it defines VEXTO_HAVE_ENGINE_FACTORY only when that header exists. The engine's factory declarations now probably live in "engine/media/factory/builtin_classes.h". So the check fails, the macro is never defined, and the guarded body of RegisterEngineClassesForApp probably compiles to nothing. Nothing warns about it, because __has_include is built to degrade quietly. The fix is to point both the check and the include at the new header. I'm keeping the guard rather than making it a hard include, so the app still builds without the engine. I still need to check that the guarded code calls functions the new header actually declares.

A test should pin down that, in an engine-enabled build, VEXTO_HAVE_ENGINE_FACTORY is defined and the classes are registered after RegisterEngineClassesForApp runs. Separately, I'm expanding the one-line body of CreateSettingsDialog onto its own lines. This matches the formatting applied to other short functions in the project, and the function still returns nullptr.